The options-page helper code puts the opening brace of every function on its own line. Other files follow the same habit, and some calls and initializer lists run past the width the rest of the code keeps to. The source should read in one consistent style: braces on the same line as the signature, and long lines wrapped. Only layout should change, with no change in behaviour, so that reviews and future diffs stay free of formatting noise.

The helpers in the options namespace are smallButton, numberBox, listCombo, label and repairNumberBox. Each one opens its body with a brace on its own line after the signature. The same layout shows up across the option pages and the list editor, for example in showColor, applyList, fillChoice, the FavoritePage and TextPage constructors, and the ListEditor members. This is purely a style mismatch, and nothing in the logic is wrong. I want a single attached-brace convention applied everywhere. That is better than hand-editing one file, because a partial pass would leave the code base mixed, and any later formatter run would then produce noisy diffs.

In this file I only move each opening brace up onto its signature line. Bodies, names, parameters and defaults stay as they are. In the other files, two more things follow from the same rules. Empty constructor bodies collapse to {}. Over-long lines are rewrapped: the ListEditor text lists in TextPage, the smallButton call for btnColor, and the lblVellomar label. Nothing should change at runtime. The check is that the project builds and behaves as before, and that running the formatter again leaves these files untouched.